At full lift, the raised platform in the port scene hides the UFO during the closing orbit, because the camera circles below it. The orbit should fly above the platform so the UFO stays readable. The warehouse roofs must still look right from that higher viewpoint.

In the port path, the orbit views sit 8 units up and aim at a point 11 up. The platform reaches about 15 at full lift, so it ends up between the eye and the UFO. I'm raising the orbit to 22 and the target to 12, and reshaping the sweep to start at 0 degrees and end at -24. The test should pin each orbit eye above 1.0 + 14.4 + 1.0 and keep the existing distance check.

From up there, the warehouse roofs show. buildPort puts a second thin prism on each roof, a 28-long, 2-deep ridge running from 14.6 to 17.0. From above it probably reads as an odd fin and may cut into the framing. A roof-top tower could instead go in the same prism call, but a compact block reads better. So I'm swapping it for a small plant-room box with addBox, centred at 15.2. The size I pass is probably half-extents, so it should sit on the 14.6 roof top, and I still need to check that. A texture stripe elsewhere is being dropped too.